The domain-policy tests set up simulated-library faults with brace-initialized HostSim::Fault literals that name fields like .operation, .match and .times. These literals are long and must follow the struct's field order, and they probably need a newer language mode than the test build should depend on. Fault setup should read as one short call, with every test keeping exactly the behaviour it has today.

Right now each test that needs a failing library call passes a designated-initializer literal straight to HostSim::AddFault. Some set only operation and message. Others also set match, times or errnum. Designated initializers must appear in declaration order, so every call site depends on how HostSim::Fault is laid out. If the test build ever moves to an older standard, they probably will not compile. I will add one shared AddFault helper next to Lines() in the common test header. It takes operation and message in that order, then optional match, times and errnum. It fills a HostSim::Fault field by field and forwards it. That keeps each call on one line and confines knowledge of the struct to one place. The header needs <optional>.

There are two edge cases. The RefusedRule test set only operation, match and times, with no message. With the helper it must pass some message, so I give it "simulated failure", which that test does not assert on. The errno-only fault in the file-path test passes an empty message and std::nullopt for times before the EACCES. In the same header I will also pull the journal baseline into a Mark() method, so the subclass SetUp and the individual tests can reset NewJournal() explicitly. The fault tests should keep their expectations unchanged, so they show that the helper builds the same faults as the old literals.